The weekday and half hour the traffic rules learn and place in come from a separate rules service rather than from the engine's own clock. The rules can therefore disagree with the engine's parked-since times, and a time shift does not reach them. One clock should drive both.

Today this scenario file gives the engine config a stands table and a callsign list but no clock, so the engine falls back to its default `now`. Separately, it sets `services.currentSlot` to return a fixed DaySlot{3, 20}. So the slot the rules use and the time the engine stamps parked-since with are two independent sources. The engine is gaining a `currentSlot()` derived from `now()`, and the `currentSlot` service is going away. I need the scenario to keep landing in weekday 3, half hour 20. To do that I set `config.now` to the shared harness helper `timeInSlot({3, 20})` and drop the service.

I could hand-compute an epoch here, the way the bench config does. Reusing `timeInSlot` keeps every test on the same reference week, though, and places the clock ten minutes into the slot, well clear of a half-hour boundary. The other drivers and harnesses that set `currentSlot` need the same treatment. The session hooks test should no longer exempt `currentSlot`. Scenario tests should still see learned and placed options in slot {3, 20}.